When a video track is added to the MP4 muxer without a picture size, as the MPEG-TS demuxer adds its streams with a width or height of 0, the init segment describes a 0×0 picture in tkhd and in the avc1/hvc1 sample entry. Players then get the picture size wrong. For H.264 and HEVC the real size is already known from the SPS in the track's configuration, whether that configuration was given with the track or taken from the first Annex B packet. Describe such tracks at that size after cropping, so x264's 640×368 coding of a 640×360 picture shows as 640×360. A size given by the caller must be kept. Also, AAC sample entries should state the rate the AudioSpecificConfig gives, not the 90 kHz time base of an MPEG-TS track.

Today `write_trak` passes the `TrackInfo` straight to `write_tkhd` and on into the sample entry, so whatever `width` and `height` the caller set is what gets written. The MPEG-TS path leaves those at 0, and the init segment ends up with a zero-sized track. The audio side has a similar problem. `write_mp4a` passes `t.time_base.den` as the sample rate to `write_audio_entry_fields`. For a TS track with a 1/90000 time base, that states 90000 Hz, even though the AAC configuration says something else.

I don't want to fill the size in when the track is added, because the configuration may not exist yet. The tests cover a track whose avcC or hvcC is only built from its first Annex B payload. So I resolve the size when the `trak` is written. A small helper, `described`, copies the track and, when either side is 0, replaces both sides with the size the first SPS of the configuration states. `write_trak` then works on that copy, and the caller's track is never changed. The rule is "either side is 0" and not "both are 0", because a track that has only a height cannot be described sensibly by mixing the given height with the SPS width. A size the caller gave in full is left alone. If there is no configuration, or the SPS cannot be read, the track keeps its 0 values rather than getting a guess.

The size has to be the picture after cropping, not the coded size. For H.264 this needs a new reader. `parse_avc_sps_picture_size` stops at `frame_mbs_only_flag` and returns the macroblock-aligned size, which would give 640×368 for x264's stream. I extend the SPS reader to keep the ChromaArrayType, including the case where the colour planes are coded separately. It then skips the `mb_adaptive_frame_field_flag` and `direct_8x8_inference_flag` bits and reads the cropping window. The crop units depend on the chroma format, and field coding doubles the vertical unit. The result is exposed as `parse_avc_sps_display_size`. It returns nothing when the SPS ends before the window or when the window would leave nothing, so a bad SPS never produces a wrapped-around size. `parse_avc_sps_picture_size` keeps its current behaviour on top of the same shared reader. For HEVC I take `display_size` from `parse_hevc_sps_summary`.

For AAC, `write_mp4a` builds the AudioSpecificConfig once and parses it with `parse_aac_config`. It writes the parsed rate, and falls back to the time-base denominator only when the configuration cannot be read. `write_esds` now takes that config as a span instead of rebuilding it, so both sides use the same bytes.

The tests should run both an x264 and an x265 640×360 stream, once with the configuration given and once with it built from the first payload. Each case should check the tkhd width and height, which are 16.16 fixed-point, and the sample entry's width and height. Further cases should cover a track with only a height given, a track with a full size given (kept as is), an SPS cut short before cropping (stays 0), and a track with no configuration at all. A case for the mp4a sample rate on a 90 kHz AAC track would also be worth adding.